The importer's record of recording parts has grown into one flat struct that mixes many concerns. Marks read from the file's packets, the lines of the parts begun, the coded sequences seen after tables, the reasons the video side of a seam was opened, and where a part's sound must be placed all sit side by side. Some of it is kept with hand-written array shifting spread through the seam code. None of it can be checked except by running whole imports. I want these concerns grouped into small pieces that can be reset and tested on their own. Behaviour must stay the same.

Today `ImportParts` holds everything as loose fields. These include `firstSoundAt`, `soundSeen`, `soundToPlace`, `soundSeamPTS`, `soundSeamMedia`, `soundAfterLeftOut`, `recordingTablesAt`, `videoSideTablesAt`, `tablesBeforeVideo`, `tablesBeforeReportedVideo`, and the parallel arrays `sequenceTablesAt` and `sequenceRanOn` sized by `kSequencesKept`. `NoteSequenceTables` shifts those arrays by hand. It skips a note when the tables equal the newest entry. `TablesBeforeReportedVideo` chooses between two offsets inline. The packet scanning that finds where recordings, tables and PES begin lives in the same struct. So does the ring of up to `kPartLines` part lines. The only way to exercise any of it is through `PartSoundPES` and a full `PartsStore`.

I plan to split the record by concern. File marks move into a `file` member. The sound waiting for its part moves into `soundPlace`. The reasons the video side was opened move into `videoWhy`, which holds `videoSideTablesAt` and the by-size, by-sound-break and rebased flags. The sequence tables move into `sequences`. Each piece gets a `Reset`. The repeated logic becomes small methods: `sequences.Note(tables, ranOn)` replaces the array shuffle, and `file.TablesBeforeReported(offset)` replaces the inline choice. The alternative would be free helper functions over the flat struct. That would still leave every caller able to touch the arrays directly, and the state could still not be tested in isolation, so I prefer methods on small structs.

The callers must follow. `ReportedSoundStart`, `SoundBeforeSidesTables`, `DropUnplayedSoundHead` and `KeepSoundInPlace` move to the new paths. The two existing tests in this file, for first sound and for a sound restart near a part's beginning, must do the same. Other readers of these fields probably exist and still need a look.

For the part lines, the test should pin several things. `Before` returns nothing when the lines are empty, and nothing for an offset ahead of every line. It takes the latest line whose first packet lies more than half a packet (`kMTSPacketSize / 2`) before the offset. So at exactly 5000 plus half a packet the answer is still the line at 1000, and one byte more gives the line at 5000. A line noted without a picture time keeps -1. `BegunBetween` counts a line only when it lies strictly between the two offsets. Once more than sixteen lines are noted, the oldest are overwritten, and `Count` stays at `kPartLines`.

For the sequence starts, the test should show several things. The latest four are kept. Noting the same tables twice keeps the first note, including its ran-on flag. `Between` excludes both ends and can pass over a start that ran on. A fifth note pushes the oldest out.

The file marks are the riskiest piece, so the test should feed real-looking source packets to `Offer`. These are 192-byte packets with a four-byte prefix. A packet without the sync byte must give nothing. A first PAT begins a recording. A later PAT with its counter running on gives only tables. A PAT whose counter breaks begins a recording. A PAT that ran on becomes a recording's beginning when the program map after it has a different CRC. Video PES after tables must record `tablesBeforeVideo` and `tablesPictureAt`. Whether they may begin a recording depends on whether an IDR or a non-IDR picture comes first. Sound-first recordings must be tracked by the sound-only watch, including its lost-picture offsets. The sound PES history, `soundPictureAt` and `soundPesAt`, must move on with each sound PES.